A processor command run for a request, such as the QBXML processor, is killed once a fixed total time has passed, 60 seconds by default, even when it is still working and writing its answer. A large company file or a slow but healthy processor can need longer than that. The request then fails with "no answer within ..., killed". The limit should catch a program that has hung, not one that is slow. A command should be killed only after it has produced nothing on standard output or standard error for a while. As long as output keeps coming, it should run to its end. The kill on an over-large response should stay as it is.

RunChild takes a start time once with MonotonicMillis. On each pass through the poll loop it compares the elapsed time with command.time_limit_ms and sets the poll timeout to the time left. When elapsed time reaches the limit, it kills the whole process group and marks the result kTimedOut. After both pipes close, it polls waitpid with WNOHANG and applies the same check through time_is_up. So the limit is a cap on total run time, and a slow program that streams a large answer is treated the same as a stuck one.

The fix is to keep the same structure but change the reference point. I'll replace start with last_output. It starts at launch, and I'll reset it after every successful read from either pipe, just before the bytes are appended to output or error. The poll timeout becomes silence_limit_ms minus the time spent silent. I'll rename the field in CommandSpec to silence_limit_ms so that every caller has to move to the new meaning, instead of keeping a name that says "time limit" and no longer means it. Reads that return zero or fail don't count as output. Only a positive n resets the clock.

The main edge case is a program that closes both pipes and keeps running, or that leaves a background child holding the pipe open. After the loop, last_output no longer moves, so silence_is_up in the waitpid loop still kills it once the limit passes. That is the "closed and runs on is silent" rule. A limit of 0 still means a blocking waitpid and a poll timeout of -1. The output_limit kill stays as it is.

Callers need updating too. The processor options field becomes silence_limit_ms, with its default taken from a shared settings value. QbxmlProcessorOptionsFromEnvironment takes the limit in seconds. The kTimedOut message should say "no output for ...". The existing test should still time out on the background sleep and should also check that the output is "partial\n". A new test should write a line every 0.3 s, six times, to stdout and then to stderr, with a 1500 ms limit. It must end with kExited, which shows that output on either stream keeps the command alive.